Many figure solvers reorder a pair of typed lengths so that the larger or smaller one lands in a fixed field, and they do it with hand-written copies of the same few lines. These include the trapezoid variants, rhombus/parallelogram, right triangle, oval, star, wave, profile and deltoid solvers. Some copies are local helpers and some are inline. The reordering should behave identically everywhere and be written once, with the intent readable at each call site.

In this file, two trapezoid paths repeat the same pattern. The variant with the angle captions reads BaseA and BaseB, puts the larger into t.a and the smaller into t.b, then rewrites both inputs. fromSides does the same for BaseA and BaseC, with the smaller first. Other solvers carry the same block, and five of them wrap it in local helpers, among them a putInOrder that takes a bool and a putSmallerFirst. The bool at call sites like `false` says nothing about the intended order. I'll give FigureContext a putInOrder(first, second, order) that takes an InputOrder of SmallerFirst or LargerFirst. It rewrites both inputs and returns the ordered pair.

Returning the pair matters here. It lets me bind t.a/t.b and t.a/t.base with std::tie instead of re-reading given(), so I need <tuple>. The other solvers simply drop their local copies. The order per site has to match exactly: LargerFirst for BaseA/BaseB, SmallerFirst for BaseA/BaseC. A test should feed both pairs in swapped order and check two things. The displayed inputs get rewritten, and the solved figure matches the already-ordered case. Equal values should pass through unchanged.